The history view tests copy the window-opening setup and teardown that the main window tests already carry in their own fixture. Two copies of the same lifecycle code can drift apart. Both test suites should share one fixture for opening the window and finding its widgets by control name.

Today the window-opening fixture, OpenWindowTest, lives in an anonymous namespace inside one test file. It builds a qtx::MainWindow on the started form, calls Start and show, waits until the window is exposed, resets the window before FormTest::TearDown, and offers W<T>() to look up widgets by name. HistoryViewTest derives from FormTest and repeats the same make_unique/Start/show/wait sequence, the same TearDown, and its own win member. Because the fixture is file-local, the history tests cannot reuse it.

I'm moving OpenWindowTest into the shared window_form header, beside WindowFormTest, and removing it from the original file, which then includes that header. HistoryViewTest will derive from OpenWindowTest and call OpenWindow() at the end of its SetUp, after it creates its files. That order matters because the window should see them. Its TearDown override and win member go away. The existing tests should pass unchanged. I still need to check that the header has the QTest include that qWaitForWindowExposed needs.